Code outside the player reaches into the player's params by raw index: the lift, ledges, exits, weapons and tests all do it. Readers can't tell which slot holds posture, attack timer or platform support, and a renumbering would silently break them. I want these slots named, in one shared place.

Right now the lift's update writes l.params[1] into p.params[9] when the player's feet overlap it. That carries the player by the lift's speed on the next frame, and it sets p.y to the lift's top minus kRideOffset. The bare 9 says nothing about meaning. The crumbling ledge writes the same slot with 500, and the stage exit, slash and held weapon read params[3] and params[6] the same way. One other file even keeps its own private kPlayerRise. The cause is that the player's layout lives only in the player's own code.

I'll put a slot enum and a posture enum in the player header and have every reader include it. A local enum in each file would repeat the layout, which is the drift already started with that private kPlayerRise. In this file the only change is the include plus naming the support slot, so behaviour stays identical. The existing lift test, which checks that the player rides at lift->y - 47 and is standing, should pass unchanged.